When the camera is unplugged and the user acts on a page before the program notices, the page says only "Device is not connect." The live preview page meanwhile shows its own removal notice, so the user hears about one loss in two different wordings. The first notice of a lost camera should use the live page's removal wording, on every page, and the loss should be told once.

The live preview widget builds its removal notice in removedCameraText from "Device connect fail prompt1" and "Device connect fail prompt2", with the list number stripped from the second line by a local withoutListNumber regex. The many action guards across pages (setStandBySlots, canCapture, checkConnected, requireCamera and so on) instead show the bare tr("Device is not connect."). CameraRefusal already keeps a lossTold_ flag so a refusal that reports a disconnect counts as the news of the loss. The guards bypass that flag, so a lost camera is either described weakly or told twice. I'm moving the wording into CameraRefusal::lostText so every page uses the same text. The translations stay in the QVideoPreviewModuleWidget context so the existing entries still apply. removedCameraText just forwards to it.

CameraRefusal::noCamera decides per call. While sdk.sessionOpen() holds, the flag is unset and Connect() fails, it marks lossTold_ and returns lostText. Otherwise it returns "Device is not connect.". describe() also has to mark the loss for disconnect codes, as tellWithUnread already does. Tests should pin down a few things. The first guard hit after an unplug gets the removal wording. A second hit falls back to the short text. With no session open the short text shows, and both the "1. " and "1、" prefixes are stripped.